The optimiser test file is out of line with the project's formatting conventions. One include sits out of alphabetical order, the access specifier in the test fixture has the wrong indentation, and the loop that resets range counts to background is packed onto a single overlong line. This makes the file fail the formatter check and creates noise in future edits. It should be brought into conformance without changing any test behaviour.

The test source doesn't match what the formatter produces. The "base/number_text.h" include comes after the "io/option_file.h" include, which breaks alphabetical grouping. The `protected:` label in `OptimiserTest` sits flush with the class keyword. The loop in `NewtonStepIsHeldByLimitsAndTheAreaFloor` puts its body on the same line as the `for`, so the line runs long. My guess is that the file was written before the formatter config was enforced, or it was edited by hand afterward.

I'll apply exactly what the formatter wants. I'll move the number_text include to the top of the project include block. I'll indent `protected:` by two spaces, which matches an access-modifier offset style. I'll wrap the loop body onto its own indented line without adding braces, so the statement stays identical. I'm not reordering `<cmath>` or the gtest includes, and I'm not touching any assertions. Nothing else should depend on these edits. No new test is needed. The existing optimiser tests should pass unchanged, and a formatter dry run on the file should report no differences.